Importing a batch of large JPEGs onto a page is slow because each picture is decoded only when it is placed, one after another on the UI thread. The next picture of the list should be getting ready while the current one is placed, so batch imports finish sooner.

Today TMovingImage::LoadPicture always decodes the source itself. With an import limit and a non-bitmap source it calls IU_JpegFileDecodeReduced, records FImportOriginalSize and converts to BGR888, and the whole cascade import waits on that. I want the owner to be able to hand the control a picture that a worker thread has already decoded. So the header gets a setter taking the file name, the reduced picture and the stored size, plus three members to hold them. LoadPicture uses them only when the file name matches FSourceFile and the source is not a bitmap; otherwise it decodes as before. The setter converts to BGR888 up front so both paths give the same format.

Edge cases: a stale or mismatched picture must never be used, so it is dropped after every LoadPicture, including the exception path. A worker decode that failed leaves a null image, and the control then decodes again and reports the error itself. Look-ahead stops before the question asked at the tenth file. A test should check that the result matches the ordinary decode and that the pre-decoded picture is used once at most.